When another client renames a field of a table while the data view is open, the next reload still asks the server for the old field name. The server refuses it, and the field picker keeps the stale name, so every reload after that keeps failing. The view should pick up the server's current fields once a reload is refused, so that the next reload works.

Today data_view::load builds the statement from the picker's fields and hands it to the model. When the server refuses it, load only shows the failure text under the grid, so a field that is gone stays in the picker. I plan to call refill_fields when the model's last load is failed and the wire is still connected, since a refused query with a live connection probably means a field is gone. Without a connection, rereading the list would fail anyway. refill_fields keeps the checks of fields it already had and checks new ones, and the picker stays as it was if the list can't be read. So it will return bool, which the stale-fields path at the start of load also needs.

The test unchecks d, renames s to x, and changes the filter. The refused select names a and s, and the last statement sent is "fields_of t;". The summary becomes a|x. The next filter sends a select naming a and x, clears the state text and gets two rows.